The CurrentMember header sits under net/, yet every view controller, alert and test reaches for it as a platform-level facility. It should live with the other platform headers, and each includer should pick it up from that location. Include blocks should stay sorted, so the move leaves no stray or duplicate lines.

Today this controller includes "net/CurrentMember.h" wedged between the net/ headers, although nothing about the current member is networking. Many other files do the same, and a test file also includes it. Once the header moves to platform/, every includer has to switch to "platform/CurrentMember.h". Otherwise the build breaks. A forwarding header left under net/ would avoid touching so many files, but it would keep the misleading path alive, so I'd rather update each include directly.

In this file the new include slots alphabetically after "platform/AlertView.h". While I'm in the includes, a few other files have out-of-order or duplicated LooseValue and Log lines, and I'll tidy those too. The long Log::line call in requestDetailDone only gets rewrapped; its message and the status-only logging stay as they are. A grep for any remaining "net/CurrentMember.h", followed by a full build plus the existing test that includes the header, should confirm nothing still points at the old path.